The memory check that refuses a show before precalculation underestimates some shows, so they pass and then exhaust memory. An array whose count is driven by an animation curve counts only at its value at time 0, not at the largest count the curve reaches. An fxResize is sized as if it had its input's texture instead of the size it asks for. A render target larger than the largest texture side seems to be counted as nothing, even though it is allocated at that limit. The estimate should count the largest real allocation in each case.

The estimate reads int parameters through `intParam`, which returns `getValue()`, the value at the current time. A count animated from 0 up to 2^24 therefore counts as an empty array. I will read a parameter at its largest instead: its current value, or, when its one input is an `AnimationOperator`, the largest of that curve's keys. Effects currently take their input's texture size. That is right for a translation, but fxResize picks its own output size. Oversized targets were probably dropped on the old assumption that GL refuses them. To keep the estimate from drifting away from allocation again, I will not copy the sizing rules. I want the classes to expose `renderTargetSize`, `fxResizeSize` and `shadowMapSide`, and the estimate to call the same functions with the context's limit. When there is no GL context, it should fall back to 16384.

The tests pin down the three cases using only the numbers the messages give. Ten ArrayConstants animated to 2^24 have to produce "needs 640 MB" and "10 ArrayConstant of 16777216 values" under a 256 MB budget. An fxResize to 8192 over a 64×64 target has to report "fxResize texture of 8192×8192" under 128 MB, which proves it ignores its input. A 100000×100000 target has to be reported as "RenderTarget of 16384×16384", with "needs 2.0 GB" against 1 GB. That last case assumes the fallback side applies when there is no context, so I still need to confirm that the test harness runs without a context.